When the operator chooses to overwrite a medium, the save first wipes every entry on the drive and only then writes the backup. If the write then fails (medium too small, pulled or write-protected, database error), the older backup and all other files are already gone. A failed save should leave the medium exactly as it was.

Right now the screen's overwrite branch calls prsDeleteMediaFiles on the drive's *.* before saveBackupFiles runs at all. saveBackupFiles opens one Cp932LineWriter per target file and commits both only at the end. That keeps each backup file whole or absent, but the deletion has already happened. So any failure after the wipe loses data the operator expected to keep.

The fix is to move the decision into the save. saveBackupFiles takes a mode, Add or Overwrite, and the screen just passes Overwrite instead of deleting. The function writes each table completely under a hidden temporary name (a leading dot and a ".new" suffix). If either file fails, it removes both temporaries and returns, so nothing on the medium is touched. Only after both files are complete, and only in Overwrite mode, does it delete the other entries. That deletion needs a variant of the media delete that spares the two temporaries by exact name. After that the temporaries are renamed into place. I'm not just reordering delete-then-save in the screen, because the temporary files have to survive the wipe.

A test should cover a full medium: a file-size limit while overwriting must report MediumFull and leave every entry unchanged, with no temporary file left behind. A second, successful overwrite should then leave exactly the two backup files.